Hosts may save or restore a plug-in's state, or push parameter values to the editor, from a thread other than the editor's while the user opens or closes the editor. Today nothing stops the graphics context from being deleted or replaced while another thread is reading its size or resizing it. That can crash, or save a size that matches neither the open editor nor the remembered one. Saving, restoring and updating controls should be usable from any thread while the editor opens and closes. The window itself should still be resized only on the editor's thread.

The delegate owns the graphics context through mGraphics. OpenWindow resets it straight from editorGraphicsSlot() and then resizes it to the remembered size. CloseWindow copies width, height and draw scale into the remembered fields, calls CloseWindow on the context and resets the pointer. WriteEditorState and ReadEditorState choose between the live context and the remembered values by testing mGraphics. UpdateControlsFromParams and SendParameterValueFromDelegate test it and then call into it. None of this is synchronised, so a restore thread can pass the null check and then use a context the editor thread has just deleted. A save can also mix remembered values with live ones.

I add one mutex that guards publishing and clearing mGraphics and the remembered values, and take it in every path that reads them. It has to be recursive. A context resized while the lock is held may call back into the delegate, for example into LayoutUI or the remembered-size getters, on the same thread. The inline getters RememberedWidth, RememberedHeight and RememberedScale in the header must take the lock too, and the header comment should state the threading contract.

Opening builds the context in a local unique_ptr, sets the screen scale on it and applies the remembered size. It publishes the context to mGraphics only at the end, under the lock. Other threads then never see a half-configured context, and the remembered values are read consistently. Closing does the reverse. Under the lock it records the size and moves the context out of mGraphics. It then calls CloseWindow and deletes the context after the lock is released. From that point no other thread can reach the context, and window teardown does not run while a restore thread waits. It probably also avoids a deadlock if teardown talks to the host. mClosing stays outside the lock, as before, since only the editor thread opens and closes.

WriteEditorState takes the lock only to snapshot the three values and releases it before writing the chunk. ReadEditorState is the delicate case. Off the editor thread it keeps the lock through Resize, so the context cannot vanish underneath it. The context presumably just records the request and applies it at the next frame. On the editor thread, Resize resizes the window at once and notifies the host, and I don't want the lock held across a host call. That thread is also the only one that closes the editor, so the context cannot be deleted meanwhile. There I release the lock before resizing. This needs a way to ask the context whether we are on its thread. I still need to check whether IGraphics already has OnEditorThread or whether I must add it.

One edge case is a record with a zero or non-finite scale while the editor is open. As today, that record neither resizes the editor nor touches the remembered values. Another is a save that races with close. With the snapshot under the lock, it sees either the live context or the values CloseWindow just remembered, never a torn mix.

The test runs a restorer thread that loops over restore, UpdateControlsFromParams, SendParameterValueFromDelegate and save, while the main thread opens, draws and closes the editor over several rounds. Each save must equal either the clamped size, meaning the editor was open, or the record as restored, meaning it was closed. After the editor is opened once more, the pixels must match the window size. Every recorded resize must have happened on the UI thread.